The image codec sources and their tests do not match the project's formatting style. Some lines run past the column limit, and some that would fit on one line are wrapped. Trailing comments are aligned unevenly, and lambdas and if/else bodies are crammed onto single lines. I want every file to come out exactly as the project's formatter produces it, so reviews show only real changes and format checks pass.

In this file, `CompressJpeg` wraps its parameter list after `space`, even though `int quality` still fits on the first line under the column limit. In the true-colour branch of `EncodePng`, the copy loop puts its `pixels.insert` call on one line that runs past the limit. The formatter would fill the signature up to the limit and move the long loop body onto its own line. I'm only reflowing text here. The arguments, their order, and the loop logic all stay the same, so the library's error-exit contract and the C-style body with no destructors are untouched.

Other files need the same pass. The `DecodeQoiImage` declaration and definition should join onto one line. `RgbaImage::At` const becomes one line. The comments on the `BmpWriteOptions` fields and in the QOI test byte list get aligned. The lambdas in the test tables get expanded, and the if/else around `EXPECT_EQ` gets split. The 32-bit and default cases in `ConvertRow` collapse to single lines. No new test is needed, because behaviour does not change. The existing tests should still pass as they are, and running the formatter again should leave every file unchanged.